The LAPD address and control-field bit layouts and the frame keys of tables 7 and 10 live only inside one decoder's private anonymous namespace. Other LAPD decoders cannot use them without copying. They should be shared, with one definition for every decoder that reads LAPD frames.

Today the C/R bit, the I/S/U control masks, the U-frame and second-octet P/F bits, and the information and FRMR frame keys are defined as AddressBits, ControlBits and FrameKey. They sit in an anonymous namespace in the LAPD decoder source, so only that file sees them. Any other decoder that needs them would have to keep a second copy that can drift. The fix is to move them into this shared header in namespace korvex, next to LapdFrameType, with the layout comments kept.

At namespace scope the unscoped enumerators become visible to every file that includes the header. So I am giving the enum types a Lapd prefix, and I still need to check that kCommandResponse, kPollFinal and the others do not collide with names elsewhere in korvex. The values stay the same. The decoder's local copies have to go, and its uses should now resolve to these definitions. A test should pin down that LAPD frames decode exactly as before.